When the program is restarted with "remember size" on, the study list and radical lookup panes come back at the default two-thirds split, whatever heights they were dragged to. A saved window placement is also applied as it is: if it was saved on a larger screen or at another scale, the window can spill off the screen, frame and all. Dragged lower-pane heights should survive a restart. A remembered placement should be fitted to the available screen area, and fitted again once the window manager has added its frame.

Right now Program::Start restores the toggles and sorts and opens the study list and radical lookup panes from the registry. The only layout it gets back, through the client area, is the top divider and the bottom vertical divider. Shutdown saves the window size and those two dividers under opt::window::rel. Nothing records how tall the lower panes are, so each time they are shown they fall back to the two-thirds split. The main window is shown at whatever size was saved, with no check against the screen it lands on.

The client area is gaining LowerPaneHeight and SetLowerPaneHeight, and MainWindow is gaining FitToScreen and FitToScreenWhenFramed. That leaves this file with the wiring. At shutdown I store each lower pane's height under its own relative key. I only write a height when it is non-negative, because LowerPaneHeight returns -1 for a hidden pane, and skipping it keeps the last height the pane had while shown. The restore has to run after the ID_WINDOW_STUDYLIST and ID_WINDOW_RADICALLOOKUP commands have created the splits, so it goes just before the repaint. It skips any pane that is not shown and skips negative stored values. If a stored height no longer fits the column, SetLowerPaneHeight refuses it and leaves the default split; I log a warning in that case instead of clamping. The whole restore is gated on kRememberSize, the same as the other saved layout.

Fitting to the screen only makes sense for a remembered placement, so both calls go under !defaultPosition. I need both calls. Before show() the frame size is unknown, so FitToScreen can only fit the client geometry. After show(), FitToScreenWhenFramed corrects the position once the window manager has framed the window. Doing only the second would briefly put an oversized window on screen.

The tests should check the following. After dragging every divider, exiting and restarting, every pane size comes back the same, the study list and radical pane included. A placement larger than the screen ends up with its frame inside availableGeometry. A window that already fits is left untouched.